The last assertions in the table-capacity test are ten near-identical EXPECT_EQ lines that check the text and caption of each of the five "Out of … Memory" reports one at a time. Adding or reordering a table means editing several scattered lines. The expected reports should be listed once, in order, and checked uniformly, without weakening what the test asserts.

TablesRefuseAtTheirUsableCapacityWithMessageAndCode ends by asserting that reporter.messages has exactly five entries. It then checks each entry's text and caption with a separate pair of EXPECT_EQ calls. The order is tempo, event, PGM, lyric, note, with captions twWindow::UpdateTempo, twWindow::UpdateEvents, twWindow::UpdatePGM, twWindow::UpdateLyrics and, for notes, "Test". That is ten lines of index-by-index repetition, and it is easy to get an index wrong when editing. I'll put the expected text and caption pairs in a small local array of C-string pairs and loop over the five indices, comparing each message's text and caption. The other test files are moving to the same table-driven style.

The ASSERT_EQ on the size of 5 must stay before the loop, because it is what keeps the indexed access in bounds. The loop bound is 5 to match. The comparisons should be the same as before: if text and caption are std::string, comparing them with const char* still compares contents. If they were raw pointers, the old string-literal comparisons would have had the same issue, so the types still need a quick look. The order and exact strings must match what was checked before, so the test still pins down both the wording and the reporting function for each table. When a comparison fails, EXPECT_EQ shows both values, and the distinct strings make it clear which entry went wrong.